The benchmark program times only the decoded-text number routines. Most number cells in a conversion are read straight from their undecoded CP932 bytes, so that path goes unmeasured. Those byte-level routes for value parsing, depth formatting and exponent formatting should be timed too, so regressions there become visible.

Right now the benchmark table in main times NumericValue-adjacent text routines: NumberText on a double, FormatDepth and ExponentNumber on UTF-32 text, plus CP932 decode and encode. NumericValueOfCp932 now reads every number from its bytes without decoding, not only plain decimals. The Append byte forms for depth and exponent are probably what most cells go through. So the hot path of a real conversion has no timing at all.

I'll add three entries next to their text counterparts, using the same inputs ("12.3456", "1.23456789E-5", and "1234.5678" for the value) so the numbers can be compared directly. Each one is marked 0 like the other per-call rows, not given a byte count. The Append forms write into a local std::string and return something, so I Keep both the return value and the buffer. That stops the work from being optimised away. Correctness is not the benchmark's job. The formatting tests already check that the bytes route gives the same value as the text route, including the sign of zero.